Re-sorting the viewing count grids (most first, fewest first, by name) and redrawing them is slow on a large viewing history. Building a table computes a code page 932 name key for each value separately, each sort compares those byte keys again, and every grid refresh formats positions and counts from scratch. Changing the order should feel instant, even with thousands of rows. The order must not change: names in code page 932 order, text the code page cannot encode placed after everything that can, and ties kept in list order. The rank table should behave the same way.

Today the ViewingCountTable constructor stores, for each row, the value, a QByteArray from TextOrder::key, and the list index. Every call to sort uses a byName comparator that compares those byte arrays and breaks ties on listIndex. The count orders fall back to that comparator whenever two counts are equal, which happens a lot. gridRows also calls QString::number for both the position and the count of every row each time it runs. So the cost comes back on every change of order and every redraw, not only when the table is first built.

There are two separate costs. The first is the keys. TextOrder::key probably sets up a code page 932 converter on each call, and for short names that setup probably costs more than the conversion itself. I will encode every value through a single QStringEncoder for "windows-31j", created Stateless. When the encoder is not valid, or reports an error for a value, I reset its state and use TextOrder::key for that value. That keeps the rule that characters the code page lacks sort last. I still need to check that TextOrder::key gives the plain encoding for text the code page can represent, so that the two paths produce keys that compare consistently.

The second cost is repeated byte comparisons. Name order never changes once the table exists, so I sort the row indices once by key, with ties broken by index, and store each entry's position in that order as nameRank. After that, every order is a comparison of integers. ByName compares nameRank. MostFirst and FewestFirst compare counts and then nameRank. nameRank is unique, so each comparator is a strict total order, and std::sort gives the same result as a stable sort would. I prefer this to keeping the keys and caching comparison results, because the keys are only needed during construction and need not stay in memory.

For the grid, the position column is always "1" to "n" whatever the order, so I build positions_ once. Each entry's count text never changes, so I store it as countText on the entry. After that, gridRows only assembles strings that already exist. The entries are sized up front and filled by index, because nameRank is assigned per original index after the index sort.

The header changes to match. Entry loses key and listIndex and gains countText and nameRank. The table gains positions_. The class comment should now say that name order is worked out once, so that later orders are sorts of numbers. The RankTable, built from RankRow, has the same structure and should get the same treatment so the two grids behave alike. The includes for QStringEncoder, numeric and vector have to be added.

A test should pin down the ordering exactly. I would build a table whose values mix ASCII, kana, a kanji, and a character with no code page 932 form such as é. The counts should collide so that ties matter. ByName should put "B" first and é last. FewestFirst and MostFirst should break count ties by name order, again with é after the encodable names. The last grid row should read the final position, the value and the count, which confirms that positions do not move with the order and that the stored count text is right.